When this process already has a container file open for reading, opening an entry in that same container with write access succeeds anyway. Every later Write then fails. Such an Open should be refused at once with E_ACCESSDENIED, just as it is when another process holds the file. The existing reader should be left intact, and writing should work normally once the reader is closed.

In AcquireContainer, the registry lookup by path (and by title when the access is read-only) reuses any live container it finds. If TryHold succeeds, it stores it in m_container and returns S_OK without checking the requested access. A write or append Open beside a reader in the same process therefore binds to a container that was opened read-only. Each Write on it fails later, which is much harder to handle than failing the Open. The fix keeps the reuse and adds a check on the container: it is reused for writing only if it was opened writable. That needs a new IsWritable method on the container interface, backed by the existing m_writable in CContainerFile. Opening a second container on the same file would not work, because the reader holds the file, and that is the cross-process case that already returns E_ACCESSDENIED.

When the container is read-only, the hold I took with TryHold must be released, and this has to happen outside the RegistryHold scope, because the last reference may drop meanwhile. I also must not fall into OpenNewContainer or the dying-retry path. The test should cover both WriteAccess|AppendAccess and ReadAccess|WriteAccess, and check that the Open and the last response status both report E_ACCESSDENIED. It should confirm the reader still lists only "old", that the new entry can be written after the reader closes, and that both entries read back correctly.